The CLI test helper `run_cli` is gaining one more argument, inserted just before the descriptor that reports the child's exit. The interrupt test passes its arguments by position, so it has to keep its exact meaning: the interpreter path, the -1, then that descriptor.

InterruptStopsTheRunningCommandOnce calls run_cli with a callback that checks the simulator saw "|run 60000|" and, when the case has a signal, sends it to the child. After the callback it passes ZORV_CLI_PATH and -1. Last comes either -1 (signal cases) or gone[1], the write end the test closes afterwards. The helper is taking a new parameter between the -1 and that final descriptor. Left alone, this call would compile with gone[1] in the wrong slot, or fail to compile.

I insert 0 at the new position. It is probably the neutral value, so this test keeps its current behaviour. I still need to check the helper's declaration to confirm 0 really is the default. I also need to look for other positional callers that would shift the same way. The assertions stay as they are: status matches c.status, and output is "a\nstopped\n" with a signal and empty otherwise. If they still pass, the arguments landed in the right places.